The fader check's recall doesn't match what Recall All does with faders.txt. It never clears the fader tables before loading a file that was read, and it parses the buffer even when the file was unreadable. The check can therefore report on stale or leftover state instead of what Recall All would actually load. Both should load the file identically.

Two places each spell out the same fader read. Recall All's `RecallFaders(bool create)` calls `ReadFaderFileEx`. It returns early on `kFaderUnreadable`, calls `ResetFaderTables()` only when the outcome is `kFaderRead`, and then runs `ParseBufferMulti` and `ReadVolumes` on `reserve_fbuff`. The check's `RecallFaders()` calls `ReadFaderFileEx(&outcome, false)` and then parses and reads volumes unconditionally. It has no reset, so old table entries survive a real read. It has no unreadable guard, so whatever sits in `reserve_fbuff` gets parsed anyway.

I could copy the reset and the guard into the check, but the two copies would drift again. Instead I'll move the sequence into the fader file module as one loader, declared in its header, which returns the byte count and sets the outcome. Both callers will use it. Recall All keeps its status messages, `StageVolZodirUpdate` and `UpdateGUI` around the call. The check passes `create` as false, so it still writes nothing.

The edge cases stay as they are:
- A created or empty file loads only its mix-name line, without a reset.
- An unreadable file loads nothing.

Both callers' includes of `cue_section.h` and `effects_section.h` were probably only there for the parse calls, so they can go.

A test should pin down three things:
- A check after the tables hold other data ends with the same tables as Recall All.
- An unreadable file leaves the tables untouched.
- A missing file is not created by the check.